When an area patch places a visual effect, the effect's parameters (its name, colour and value) are lost: the posted effect event carries only a placeholder integer of 0. The drawing needs the patch's parameters, passed on unchanged, so the effect shows in the intended colour and strength.

Right now CArea::ApplyPatch posts a CEffectEvent built from the effect name, a literal 0 and the coordinates. CEffectEvent keeps that as an int32 m_Value, so whatever parameters the patch action holds never leave it. I plan to replace that integer with a shared pointer to a const VARDGraph::CEffectParams and pass effect.GetParams() straight through. A shared pointer lets the event point at the same parameters the patch holds, with no copy and no flattening into a single number. I use a forward declaration in the event header so it does not pull in graphics headers. The event is posted only when this is not a reapplication and m_Game is not null, and that condition stays as it is.

In the fresh-read test I check that the event's parameters are not null and carry "glow", 0xFF8000 and 1.5. I also add a check on GetY, since only X was checked before. The test needs the effect-params header.